Several test executables carry their own private copies of the same small helpers: file read/write functions in the settings test, and near-identical fake power-off/folder-opener services in the main window and conversion engine tests. The duplication should go, with every test using one shared definition so the copies cannot drift apart.

The settings test defines its own writeFile and readFile in an anonymous namespace and includes QDir, QFile, QTemporaryDir and QTest directly. The shared TestSupport.h already provides readFile and pulls in QtTest, so the local copies duplicate it; I probably need a writeFile there too, which I still have to check. Meanwhile TestMainWindow has a Recorder and TestConversionEngine has a FakeServices. Both implement PowerControl and FolderOpener and log "power off" or "open " + folder, and they differ only in where they log.

I'll add one RecordingServices struct to TestSupport.h. It takes a QStringList reference so each test picks its own log: the engine test passes g_events, and the window test passes a new m_calls member that is declared before m_recorder, so it exists when m_recorder is built. The asserts then read m_calls directly. TestSupport.h gains an include of engine/SystemServices.h. The tests themselves should behave exactly as before: same expected strings, and settings files are still written and read back unchanged.